Dragging the window edge to resize the image view makes it ask for a fresh picture on every resize step. That redraws the whole image over and over and makes the resize feel sluggish. While the user is actively resizing, the view should stay responsive, and a sharp picture at the final size should follow once resizing stops.

Today ImageView emits needsDrawing whenever it is shown, resized while visible, or moved to a screen with another pixel ratio. Whoever listens then draws a new QImage at the exact size. A live resize delivers a quick stream of resize events, so a full redraw runs for each one, even though only the last size matters. I plan to tell a live resize apart from a single resize by timing. A QElapsedTimer measures how long it has been since the last resize was handled, and m_quickResizes counts how many came in quick succession. While a run is going, the view shows its current m_image scaled to the new size and sets m_interim to note that the image belongs to an earlier size. A single-shot QTimer, m_settle, fires once the resizes stop and emits needsDrawing.

I prefer this to throttling needsDrawing on every resize. A lone resize, such as maximizing or a programmatic resize, should still redraw straight away rather than wait. The edge cases need care. When the screen's pixel ratio changes, or the view is shown, it probably should still draw immediately. If a new image arrives while m_interim is set, the flag has to be cleared. The paint code has to scale the interim image to fit instead of drawing it 1:1. The comment on the needsDrawing signal needs updating so listeners know about the delay. A test should check three things: one resize leads to one immediate needsDrawing, a burst of resizes leads to exactly one needsDrawing after settling, and showing or a ratio change is never deferred.